Competition formats, such as the national 5-minute numbers, cannot yet be run end to end and checked. A run opened with a format should use that format's own memorisation and recall times rather than the table's defaults; for example, 15 minutes of recall in place of 20. After the run, the result should explain how the score was reached, row by row, with a row that has one error counted at half, and the user should be able to open that explanation in a dialog. Without this, competition scores cannot be understood or trusted.

Today the run page takes its timing from the settings carried in the route state. For a competition, the route state also carries a levelType of "competition", a levelName, a formatId, and settings that hold memoGivenTime and recallGivenTime. The test file already drives full runs through its Harness with open, leadIn, key, confirm, step and type, so a competition run fits that pattern. What is missing is an end-to-end check that a format's times reach the clocks in both phases. There is also nothing on the result screen that explains the score. The rules side is gaining an explanation for digits and dates, and that explanation ends on the same point the result shows.

I want one test in this file that pins the whole path. I give memoGivenTime as 300000 and recallGivenTime as 900000. The clock should read 05:00 once memorisation starts and 15:00 once recall begins; I refresh it each time so it shows the current value. I fill 80 counting digits, which makes two rows of 40, and bump digit 45 so exactly one error lands in the second row. The result should then be row 1 full at 40, row 2 at half for 20, and a total of 60. I could check the raw score number alone, but the point of this work is the explanation the user sees. So I compare the panel's shownLines, skipping the first line, which is the rows heading. I build the expected text with ui::interpolate on the real translation keys rather than hard-coding strings, so the check survives wording changes.

The panel is found by its object name, "scoringPanel", and it needs an accessor for its lines, its button and its dialog. Clicking the button must open the dialog, which explains the include of ui/app_dialog.h next to scoring_panel.h. I also grab a screenshot of the competition result for visual review.

One edge case is the bumped digit itself. A '9' wraps to '0' so the typed text stays a digit and counts as a wrong answer rather than invalid input. Another is the extra confirm after Return. Ending memorisation early and submitting recall each ask for confirmation, and the step of 15000 probably covers the lead-in into recall. If that timing differs, the phase check will catch it.